The Direct3D 12 back end cannot yet bind shader resources. There is no way to take descriptor sets out of the shader-visible view and sampler heaps, write textures, buffers and samplers into them, and give the space back. There is also no way to build a root signature from a generic pipeline layout, which covers push constants, descriptor sets, root descriptors and immutable samplers. Without these, no real draw or dispatch can use resources through this back end. The new code must behave correctly on vkd3d over Vulkan on Linux. A set that does not fit in its heap must fail cleanly and leave the heap unchanged.

The device test file already covers resources and sync: buffers from the allocator, samplers, and timestamp query pools. Nothing here yet turns a RenderDescriptorSetDesc or a RenderPipelineLayoutDesc into D3D12 objects, so every binding path is missing. I need a descriptors header with a heap allocator per heap type (CBV_SRV_UAV and SAMPLER), a descriptor set that takes contiguous ranges from both heaps, and a pipeline layout that serialises and creates a root signature.

Each set splits its ranges by heap. Textures, buffers and read-write textures go to the view heap; samplers go to the sampler heap. Immutable samplers need no heap space at all. Indices passed to setTexture, setSampler and setBuffer are flattened across the ranges in declaration order. With a texture range of two, then a sampler, then a constant buffer, index 2 is the sampler and index 3 is the buffer. Null resources must still be accepted: a null texture or null buffer should write a null descriptor rather than crash. Destroying the set must give both ranges back to their allocators. An allocator that exposes freeCount lets a test confirm this.

The failure case matters. If either heap lacks room, the set must hold neither range. That means giving back the view range when the sampler allocation fails, or checking both first. It must report zero counts and print "Allocator was unable to find free space for the set." to stderr. Every setter on such a set must then do nothing, since the heap offsets are meaningless. I prefer this soft failure to asserting, because callers already get an object back from the generic interface.

For the root signature, I will assign parameters in a fixed order. Push constants come first as root constants. Then, for each set, a view table and a sampler table if the set has any heap-backed samplers. Root descriptors follow. Immutable samplers become static samplers, so a set whose only sampler range is immutable adds no table. I will record setViewRootIndices, setSamplerRootIndices, rootDescriptors paired with their root index, and rootCount, so command lists can bind by index later. allowInputLayout maps to the matching root signature flag. An empty layout must still yield a valid signature with zero parameters.

Boundless sets need unbounded ranges. vkd3d 1.2 cannot create root signatures with unbounded descriptor ranges, so that path gets its own test, which I will skip outside Windows instead of weakening the code.

The tests should pin down several things. For a set with two textures, one sampler and one constant buffer, the counts are three views and one sampler. The heaps of 8 and 4 drop to 5 and 3 free while the set lives, then return to 8 and 4. An oversized set requesting nine views reports zero counts, prints the exact message, ignores setters and leaves both heaps full. For the layout, I will use one push range, two sets (the second with a read-write texture and two immutable samplers) and one shader-resource root descriptor at register 5. Then I check for a non-null signature, rootCount 5, view indices 1 and 3, sampler indices 2 and 4, and the root descriptor at index 4. The empty layout should give a non-null signature with no parameters.